The unprivileged lock tests run the updater as the nobody user. When the build tree sits inside a checkout that only its owner can enter, nobody cannot reach the updater binary, and the tests fail for reasons unrelated to locking. They should pass wherever the tree lives.

Today AsNobody builds a setpriv command that drops to nobody:nogroup with cleared groups and then executes kUpdater straight from its build location. Exec needs search permission on every directory along that path. A checkout under a private home directory, for example one with mode 0700, denies that to nobody, so every test in UnprivilegedLockTest breaks before the updater starts. Changing the checkout's permissions from inside a test would be intrusive, and the test environment cannot rely on a world-reachable build directory.

SetUp already chmods root_ to 0711, so nobody can traverse it. I will copy the updater binary into root_ with mode 0755, using the existing ReadFile and WriteFile helpers, and keep the resulting path in a member, updater_. AsNobody then runs that copy. The copy has to happen after UpdaterLockTest::SetUp, since root_ has to exist first. The existing tests, such as AParentTheUserCannotOpenStillLocks, are the check: they should reach the locking logic from any checkout location.